When the countdown stops before the system has answered the request to keep the computer awake, the user gets a message saying it "could not keep the computer awake". Nothing needed holding any more, so this reads as a failure that never happened. It only confuses people. No such message should appear in that case.

Two paths in SleepInhibitor end with a count that stopped before the hold was taken. The first is in TakePortalAnswer: when the portal reply is an error and m_wanted is already false, the code sets m_step to Step::Refused and calls Say with kHoldFailed plus kStoppedFirst. The second is LeaveUnanswered, which drops any pending logind call, sets Step::Refused and says the same thing. In both, the user stopped the countdown themselves, so reporting that the computer could not be kept awake is wrong. The real failures are a different matter and keep their reports: a refusal while m_wanted is still true falls through to AskLogind.

I drop both Say calls and leave a short comment explaining the silence. kStoppedFirst then has no users, so it goes too, while kHoldFailed stays. I keep Step::Refused as the end state, because LateAnswer and other code probably rely on it to ignore answers that arrive late. I could have reworded the message instead, but nothing needs reporting at all. A test should stop the count while the portal request, and separately a logind request, is still pending. It should then check that no message is emitted and that a late answer holds nothing.